The CLI's simulate mode only knows the E-series phone, so there is no way to exercise or test the Opti protocol end to end without real hardware. I want `--simulate Opti` to work with `identify` and `dump`, including `--model` and `--speed`. An unsupported speed should fail with a clear error naming the step, not hang or succeed silently.

Today `--simulate` is backed by `sim::VirtualEPhone`, and the CLI tests drive it through `test::RunProgram`, checking the trace and dump output. Nothing simulates an Opti phone, so the Opti code path, with its flash identification, speed negotiation and NOR reads, goes unchecked by the CLI tests. I plan a virtual Opti phone, probably `sim::VirtualOptiPhone`, with a deterministic `PatternNor(size)` helper. Tests can then rebuild the expected flash contents instead of checking a fixture into the repo. The CLI's simulate switch needs a new branch that wires this device in when "Opti" is requested. I still need to check where that dispatch lives and how `--model` reaches it.

The test should pin three things. First, `identify` with `--model x480` exits 0 and prints exactly "Flash: Samsung KBB05A300\n". Second, a dump from FFF0 to 2000F at 921600 matches the pattern bytes from 0xFFF0 up to but not including 0x20010. That means `--end` is inclusive, and the range crosses the 0x10000 and 0x20000 boundaries, which should catch mistakes in block splitting. The image is 16 MiB. Third, asking for 57600, which the loader does not offer, exits with status 1. The error text must contain "Initializing (switching speed): invalid speed", so the window's step label and the loader's reason both reach the user.